After sunset, when the Hijri date has already turned, a Gregorian month moves today's frame onto tomorrow's Gregorian day. The frame should stay on today's Gregorian day, and that cell should say which Hijri date is now in force, in the window's language. A Hijri month should keep marking the next day, as it does now.

The Hijri month note and crescent tooltips mix Arabic and English lines, and all of them are laid out in the direction of the first line. Each line should keep its own direction.

The window should also refuse to be maximised, and Tab should land on the chosen calendar option.

The window marks today by looking up the cell of `dayWatch_->Today()`. Once the sun has set, the watch reports the next day with `FromSunset()` true. That is right for a Hijri month, whose big numbers are Hijri dates. In the Gregorian layout the big numbers are Gregorian days, and the Gregorian day has not turned at sunset, so the frame lands one cell too far. The tooltip "اليوم من الغروب — Today from sunset" and the spoken ", today from sunset" then tell the user nothing about which Hijri date applies.

I will fold the day and the sunset flag into a `zelvo::TodayInForce` and pass it through one small helper, `markedDay`. For the Gregorian layout after sunset it returns `today.day - 1`; otherwise it returns `today.day`. This is better than changing what the watch reports: the watch's day is correct for the Hijri calendar, and other code relies on it. In the Gregorian layout the note on that cell comes from `SunsetHijriNote` in the model, which takes the calendars, so a user's Hijri shift shows up in the date. I use it both for the spoken name, after a comma suited to the language, and for the tooltip with the shown digits. The Hijri layout keeps its old wording.

Selection is a separate matter. Whoever had today selected in a Gregorian month should stay on that day until midnight. So I start recording `seenFromSunset_` from the watch when the window is built. The day-turn handling can then probably tell a sunset turn from a midnight one, and that code still needs a look. Before sunset `markedDay` is a no-op, so the marking there is unchanged.

The tooltips are plain text today, so Qt picks one direction from the note's first strong letter. After an English line, an Arabic line starts at the wrong edge, and numbers next to degree signs reorder. I will build rich text instead, with one paragraph per line. A line opening with U+200F becomes `dir="rtl"` aligned right; every other line is LTR aligned left. `white-space:pre` stops wrapping, an empty line becomes `&nbsp;` so the blank separator survives, and each line is HTML-escaped.

Every line then needs its mark. The out-of-range crescent sentence gets `NoteLineMark(language)`. A `CalendarError`'s text is English, so it gets `kLeftToRightMark` whatever the language. Both the month-label tooltip in `FillMonth` and the combined note in `showCrescent` go through the new builder.

Two smaller fixes go in too. `setMaximumSize` leaves some window managers offering a maximise, and a fixed size tells them the window cannot grow, so I switch to `setFixedSize`. For the calendar options, the chosen one gets `StrongFocus` and the other `ClickFocus`, so Tab enters the group at the choice while a click still works. The policy is only written when it differs. This runs in `Form_Load`, and it probably also has to run wherever the choice changes.

Tests should pin down several things:
- For 10 March 2026, in a Gregorian month after sunset, the mark stays on that day, and the tip and spoken name give 22 Ramadan 1447 in English and Arabic.
- A Hijri month marks the next day with the old text.
- `SunsetHijriNote` is empty before sunset and honours a shift.
- The tooltip, laid out as rich text, puts each line in its own direction, with English lines from the left edge and Arabic lines against the right.